When a user changes a letter's issue date and another workstation has already deleted that letter, the screen still shows the new date as if it were saved. Nothing was stored. The user should get the usual "row changed" message, and the displayed date should stay as it was.

Right now btn_SaveDateClick runs the change-date SQL through ExecSql for the key in okeyno. It then edits the list row, writes the new oissuedate and posts, and it never checks that a row was actually updated. An update against a deleted key probably affects nothing and raises no error, so the grid ends up claiming a date the database does not have. ExecSql through cds_query2 probably doesn't return a rows-affected count I can rely on. So after the update I'll re-select letterrec by the quoted key with MetaSql on the same dataset, close it, and call raise_error with row_changed_message if no row is found. That happens before m_list->Edit, so the on-screen date isn't touched.

The test extends saveChangeDate_redatesTheCurrentLetter. After the successful move, it deletes TR2 out-of-band, sets a different date and clicks save. It then checks three things: the last message box text equals row_changed_message, oissuedate still holds the earlier moved date, and letterrec still has one row, so nothing was recreated.